The checkbox test for text fields reads the pupils' password column. When the tests run against the server, passwords are stored as hashes, so "nota", "do-re-mi" and "teach" no longer come back as plain text. The test should check text matching on a column that reads back the same on every backend.

Right now the DB checkbox test binds to schema::pupils::password and sets the checked values to "sol;NOTA" and the unchecked value to "teach". It then expects the row states Checked, PartiallyChecked and Unchecked as it steps through the rows. On the server backend the password column holds a hash, so these comparisons stop meaning anything there. The test is about ";"-separated entries and case-insensitive matching, not about passwords, so I'll move it to firstName.

The rows read in order as Анна, Иван and Мария. I use "пётр;АННА" as the checked list, which still tests a mixed-case match, and this time on Cyrillic text. Мария is the unchecked value. Иван matches neither list, so it should come out PartiallyChecked. The engine tests that looked up "ключ" also need to switch to "имя". The tests that really check passwords should compare hashes with passwords::matches when running on the server.